Several tests read the trash confirmation's lines ("area: count, size") for whatever is currently ticked. Each of them carries its own small lambda that opens the confirmation, reads the lines through the shared helper and cancels again. The same few lines are copied into more than one test file, and nothing checks that the overlay actually opened. The shared helper should return the lines for the current selection on its own, so the tests stay short and consistent.

Right now the shared test helper `Posten` takes a const `HauptVm` and only walks `DialogPostenListe()`. It assumes someone has already run `PapierkorbFragen()`. That is why `AlleUndKeineWirkenNurImAktivenBereich` and `EinChipWaehltNurAbWasSeinFilterAusblendet` each define a `zeilen` lambda. The lambda opens the dialog, calls `Posten`, runs `DialogAbbrechen()` and returns the result. The two copies are identical, and a third test would copy the lambda yet again.

I'll move the open/read/cancel sequence into `Posten` itself. It must then take a non-const `HauptVm&`, because it runs commands on the view model, so both its declaration in the shared header and its definition change. While the overlay is open I'll also add `EXPECT_TRUE(vm.DialogOffen())`. A silently failed open then shows up as a failure instead of an empty list that merely doesn't match. It is an EXPECT, not an ASSERT, because the helper returns a vector. After reading the rows it cancels, so the dialog is closed again before the caller goes on ticking or unticking. The header comment should say that the overlay is opened and closed again. The alternative would be to keep `Posten` pure and add a second wrapper. But no caller needs the bare read, so one helper is simpler. Any other caller that already opened the dialog itself would now open it twice. Such callers still need a look, and they probably should just drop their own open and cancel.

With that, both tests call `Posten(*vm)` directly and lose their lambdas, and the expected line vectors stay exactly as they are. Calling it between selection changes must not leave a dialog open. The later `AlleWaehlen` and chip toggles rely on that, and the existing expectations after each step pin it down.